The randomized invariants test runs one sequence of stock bills, and it flips "negative stock allowed" on and off every so often, so shortages rarely last. Two problems go unchecked. A stock can end up worth a value whose sign is opposite to its quantity. A transfer line left at the price a new line is given can bring into the receiving storage a different value from what it took out of the other. I want the same random sequences run over several fixed seeds with negative stock allowed the whole time, and both of these demands checked at every step.

Today the whole random sequence lives inside one TEST_F. Its counters are locals: edits compared, bills saved again, bills deleted at once, bills that emptied a stock and were taken back, partly returned lines, and so on. At the end it prints them and asserts minimums. On every step, pick(25) == 0 flips Login().IfExcess, so the books never stay in the allowed-shortage state for long. After each step the checks cover exact books, partner balances and bounded costs. Nothing checks that a stock's CostSum has the same sign as its Quantity. Nothing checks what a transfer priced at the default moves either. Every generated line carries an explicit price, so a transfer is always typed, and the path where the price comes from the out storage's cost price is never exercised.

I want to reuse the sequence rather than copy it. I'll move the body into a member, randomRun, which takes a seed, a flag for allowing shortages throughout, and a Counts struct holding the old counters plus two new ones. The existing test keeps its own variables as references into Counts, so its logic barely moves. Printing goes into Counts::print. The original test calls randomRun(randomSeed(), false, ...) and keeps every one of its assertions. A parameterized suite over seeds 16, 3, 7 and 29 calls it with true. Adding a sign check to the existing test alone would not be enough, because under the toggling few steps stay short.

The original test's random stream has to stay exactly as it is. The flip is guarded as !allowedThroughout && pick(25) == 0, so the new mode consumes no draw there. The extra pick(2) that marks transfer lines at the default price only runs when the flag is set and the kind is Transfer. In the old mode no draw is added, so earlier seeds replay as before.

A line at the default price is stored with price -1 in its spec. I can't add it through addLine. It has to be appended with putGoods, then given a quantity, recomputed and posted, so the bill picks its own price, probably through afterGoodsChosen and TransferBill's default. After such a transfer saves, I'll check each default line with a join of its 调拨出仓 and 调拨入仓 rows: R(InCostSum, 4) must equal R(OutCostSum, 4). I'll count those lines in atDefault.

There is one edge case in the edit comparison. A default-price line is priced against the books as they stand at save time, which means with the stored bill in them on an edit but without it on a delete followed by an add. The two paths give different prices for the same line, so values can't be compared whenever any spec has a negative price. Quantities are still compared. The sign check allows one cent either way to absorb rounding. I'll also count shortSteps, the steps after which some GoodsStock row is below zero, to prove the run really spends time short. Both tests return before printing if a failure already occurred.

The new suite asserts that every bill kind was made and that shortSteps exceeds 20. It asserts atDefault exceeds 3, savedAgain exceeds 20, and the two compared counts together exceed 3. Those floors keep a seed from passing by never reaching the cases it exists for. The value-sign and transfer checks inside the loop are what pin the behavior down. They depend on the transfer bill bringing a default-priced line's out cost in whole, and on the stock value rules holding under shortage. The dedicated stock-value tests elsewhere cover those deterministically.